While the status update runs, the drive's active trip is never read, so the fault view cannot show which fault the drive is in right now. Users should see the current fault once when monitoring starts and again whenever it changes. Separately, removing a unit must not cancel the write that hands the drive's control back. That write should finish on its own before the unit is freed.

Today the status-update worker reads the status parameters in a cycle, stores each pass in the model, and emits vxUISigOprStatusUpdated. It knows nothing about trips. The signal catalogue can flag a fault-number signal, so I can work out which register holds the active trip. TabWidget then hands that register to the worker through setActiveTripRegister, and the worker passes it on in the context. After each pass, oprStatusUpdate reads that one word. It emits vxUISigActiveFault for the first reading and after that only when the value changes, so the alarm list is not flooded on every pass. A register of 0 means the file names no trip, and then nothing is read. A failed read reports nothing, because the cycle already reports the silence. The connector probably keeps the last announced code per unit, starting at -1, to decide what becomes an alert row. A test should check that one stable value gives exactly one emission, that a change gives a second, and that register 0 does no extra read.

The removal side needs a per-worker flag. ThreadSupervisor::stopWorkers currently cancels every worker and, when removing, sets its remove flag. A control hand-back write marked with setOutlivesRemoval is now skipped: it gets no remove flag and no cancel. When stopWorkers waits, such a write counts as ended only once it has actually finished, because it may not have started yet. cleanallData therefore stops without waiting, and draining the retiring workers moves to the destructor. A test should pin that a flagged write is neither flagged for removal nor cancelled.